Hand-written object modules have no way to call a Lisp function through a symbol's function cell in the style the code generator uses. The test load module needs this so its top-level form can call a function that the test rebinds and records, and its header should provide it.

The header already casts the literal helpers and defines LLABC_OFENTRY, which installs a code pointer with n closure fields as a symbol's function. Nothing, though, covers the opposite direction: calling through a symbol's function cell. The test loadc module therefore probably records its elaboration by setting a variable, test.loadc-loading, that the test then reads. I want the module to call test.loadc-elaborating instead, so the test can bind it to vlk_test_recording_entry and check vlk_test_last_call. I'll add LL_FVAL, built on ll_symbol_function, and LO_SFUNCALL(s, args), which takes the code of the symbol's function and applies it to args.

args is the whole parenthesized list (function, count, arguments...), so the caller passes the function object first, as the calling convention requires. The macro doesn't rebuild that list itself, which keeps it variadic-free and lets it work with any argument count. LL_FVAL is evaluated once, so s need not be free of side effects. The test should check that the recorded call has argc 2, with the module symbol and "elaborated" as its arguments.